The parallel runner in this header only knows about seeded study sets. It hands each job a seed it derives itself, never the job's number. Other work, such as a list of independent items that need no random stream, cannot use the same threads and ordered results without faking a seed. I want a way to run any numbered list of jobs on the same up-to-eight threads, with results in job order. Existing seeded runs must give exactly the same outcomes as they do today, so studies stay reproducible.

Today `run_sets_in_parallel` sizes an outcome vector to `max(0, sets)`. Workers, including the calling thread, pull slot numbers from an atomic counter. Each slot gets `run_set(seed * 1000003u + set * 7919u + 1u)`. The thread count is the hardware concurrency capped at eight and at least one. Slots are claimed dynamically but written by index, so the order of results never depends on scheduling. The only part tied to seeds is the expression inside the loop.

I'll lift the thread pool into a general runner that calls `run_item(index)` for indices 0 to `count` − 1 and returns the outcomes in index order. `run_sets_in_parallel` then becomes a thin wrapper: it passes a lambda that turns the index into the same seed as before. Copying the thread code for a second caller would leave two pools to keep in step. Making callers recover their index from a seed would be a contortion. The lambda takes the index as `size_t` and captures `run_set` and `seed` by reference. That reference capture is fine because every worker is joined before the function returns. The seed arithmetic keeps the same types, so seeded outcomes should be bit-identical.

Edge cases stay as they are. A count of zero or less gives an empty vector, and the calling thread still does its share of the work. The outcome type must still be default-constructible, since the vector is pre-sized. Any caller that wants per-item parallelism without seeds, probably elsewhere in the study code, can move to the new runner, but that still needs a look.

A test should pin down three things. For a fixed seed, `run_sets_in_parallel` returns the same outcomes as before. The indexed runner puts `run_item(i)` at position i. Zero and negative counts yield empty results.